Every file saved atomically through the file system layer is given mode 0660, the mode meant for shared data files. A private settings file, such as one saved through the INI file class, also ends up group-readable and group-writable. Callers need to be able to ask for a different mode, such as 0600, while the default for ordinary data files stays 0660.

Today WriteTemporary appends the data to a temporary file and always calls SetMode(DataFileMode) before syncing, closing and renaming it over the target. WriteFileAtomic only passes through, so no caller can choose the mode. The INI saving helpers SaveBytes and SaveLines go through WriteFileAtomic, so a settings file that should be private gets 0660. I could fix the mode after the rename, but for a moment the file would exist with the wider mode, and it would mean a second primitive call. Setting the mode on the temporary file before the rename means the final name never appears with the wrong mode.

I am adding a uint32_t mode parameter to WriteTemporary and WriteFileAtomic, with DataFileMode as the default in the header so existing callers keep 0660. On the INI side, TIniFile keeps a mode that defaults to 0660, with FileMode and SetFileMode accessors, and passes it through SaveLines to SaveBytes. DeleteKey now erases the matching lines itself and saves with FFileMode; the old RemoveSectionLines helper would otherwise need the mode threaded through as well. Any other callers of SaveLines probably need a look too. A test should check that a file written with 0600 ends up 0600, that the default stays 0660, and that an INI file with a mode set keeps that mode after both WriteString and DeleteKey.